The plug-in error texts and the save-as helpers for converted panes always read the pane data of whichever document is currently shown. A job or window working on a different document can therefore get the wrong converter name or the wrong save decision. The caller should name the document it means, so these answers come from that document's panes and not from the global shown one.

Right now `TPlugIns::errorText`, `SaveInPlaceNeedsSaveAs` and `SaveDefaultName` each reach for `engine::paneStores()` on their own. That is the shown document. `errorText` looks up `PlugInIndex` there. The two save helpers read `FileNames` and `FileKinds` there. Meanwhile `selectPlugIn`, `matchPlugIn` and `runPlugIn` already take an `engine::PaneStores&`, but they fall back to the shown one through a default argument. So a caller working on its own document can fill that document and then get error texts and save answers from a different one.

I'll add a `const engine::PaneStores&` parameter to all three functions and read from it in place of the global. I'll also drop the default arguments on the select/match/run overloads, so every caller has to state its document explicitly. A default would quietly keep the old behaviour alive. The logic does not change: the `IsPane` check still guards the index, and an out-of-range entry index still gives an empty `TPlugInEntry`.

Callers in the header, the tests and probably the UI need updating. Some callers really do want the shown document, and they can pass `engine::paneStores()` themselves. Tests should pin down that results come from the document passed in, and that the existing cases still give `report.pdf.PDF_to_Text`.